When a profile-settings entry is refused on OK because its number is out of range, the dialog only shows the field's generic error text, the same one used for text that is no number. Users cannot tell what went wrong or what value would be accepted. A number out of range should instead name the field, say it is beyond its limits, and give the allowed range in the unit shown (millimetres or inches).

Today CParProfEditDialog::OnOK runs two checks. The first, EntryIsValid, is a syntax check: ParseThousandths, a whole-number check for NR_LABEL, and empty text allowed only where machineFallback holds. The second is StoredValueInRange. Any failure other than a typed label count shows MsgError(f.errorKey), so a bad number and an out-of-range number look the same. The range itself is worked out inside StoredValueInRange and never exposed: the thousandths bound, plus the ParamDef row limits when CK_LIMITS is set. I will move the range into SetFieldLimits. Without CK_LIMITS it gives the thousandths bounds, with the minimum raised to 0 when the row's own minimum is not negative. The range check and the message then use that one source, so they cannot drift apart. I will also move the whole refusal into SetEntryRefusal next to StoredText, so the dialog only asks whether there is a refusal and shows it. kLabelCountMax moves into the header with it.

The edge cases are an empty entry, which is refused only without machineFallback; NR_LABEL, which keeps its whole-number message; and lengths shown in inches, where the range must be converted through RangeText. Tests should pin down these cases. They should check that an out-of-range value gives the label, LIMIT_ERROR and the range, and that CK_LIMITS off or on gives the expected bounds.